The player has no MIDI (SMF) file converter. MIDI files therefore don't play through the converter, and the SmfkConfigFile setting does nothing. The options page also shows an empty version and copyright for the SMF library. Wire in the converter so MIDI playback works and the setting takes effect.

Today PlayerCore builds PlaybackControl with a PlaybackEngines aggregate that fills only mp3, media, mml and ogg. The header comment admits it: with no SMF converter, SmfkConfigFile changes nothing. The fix is to add a WinSmfConverter member and pass it as the smf engine. The member has to be declared before playbackControl_ in the class so it is built first, because the initializer takes its address. The converter loads its library only at the first conversion. So starting the player costs nothing, and a missing library only shows up when a MIDI file is actually played. That is probably better than loading eagerly in the constructor.

There are knock-on changes. The stale header comment goes away. The converter library needs version macros (1.00) in the version header. The options page should read each library's version from the copy beside the program, not from wherever the system search would find it. The options-page test should then expect the SMF version text and legal notice instead of the empty captions. A playback test that a MIDI entry reaches the converter would be worth adding too.